Loading a sound buffer under a very large id, such as the largest int or just below it, breaks the sound engine's buffer table. Working out how far the table must grow overflows int. Such ids should simply be refused. The table should keep its size and still grow normally for ids it can actually hold.

Today loadBufferFromData grows the table when soundId is at or past the current total. It does so by computing ((soundId - total) / kBufferGrowthStep + 1) * kBufferGrowthStep in int. For an id near the largest int that product overflows. resizeBuffers then adds oldTotal + increment in int as well, and that sum can overflow too. The resize is therefore handed a wrapped size, and the buffer generation afterwards runs over a nonsense range. I'll compute the increment in int64_t and refuse the id when the increment exceeds the int maximum. resizeBuffers will refuse any increment that is not positive or that would push the total past the int maximum. It will also catch bad_alloc, so a request that can't be allocated returns false and leaves the table as it was.

I'm not clamping the size or growing partially. A table that ends short of the id would leave _buffers[soundId] out of range. The test loads at both max and max - 10 and checks that validateBufferId is false for each. It then checks that bufferTotal stays 64, and that loading id 64 afterwards still grows the table to 80.